Touch ID unlock is being filled in, and the store's authentication path assumes every attempt begins with a master password and ends with a master-password session. A vault opened through Touch ID has to open the same session, but it must not count as opened with the master password: setting up Touch ID should stay possible only in a session the master password opened. The Touch ID attempt also needs the same interruption of earlier work and the same "authenticating" state as a password attempt, without a password to hold.

Today beginAuthentication does everything in one go. It drops the start-up operation, cancels and resets authenticationTask_, cancels any sync with the session reason, makes a new authenticationRequest_, stores the password in pendingAuthPassword_, sets isAuthenticating, and updates lastActivity_ and the background session. Then openSession, on success, always sets masterAuthenticatedSessionID_ to the new sessionID_. Both assume a master password is behind every unlock. A Touch ID unlock probably has no password to stash, and must not mark the session as master-authenticated, or enrolBiometricUnlock could run in a session Touch ID itself opened.

I am splitting beginAuthentication into two private helpers without changing what it does. interruptForAuthentication holds the cancellation half: startupOperationID_, authenticationTask_ and the sync cancellation. markAuthenticating holds the state half: setIsAuthenticating(true), the activity timestamp and the background session record. beginAuthentication calls the first, sets the request ID and password, then calls the second, so the order stays as it is now. The biometric path can then call the same two around its own request handling and leave pendingAuthPassword_ alone. I considered adding an optional password to beginAuthentication. But that would make it write an empty password, and every caller would have to know what an empty value means, so I prefer the split.

openSession gets a masterPassword flag, and it sets masterAuthenticatedSessionID_ only when that flag is true. Everything else it does stays the same for both roads: the key, the vault, the unlocked state, localBiometricStartupReady_, beginSession(true) and the checked revisions. I make the flag explicit with no default value, so each caller must decide. createSteps and unlockSteps both pass true, so create and unlock behave as they do now. I still need to check the other openSession callers and any test access helper that opens sessions. The Touch ID unlock must pass false. Since beginSession(true) runs first and presumably gives a fresh sessionID_, a session opened without the flag should not inherit an older master-authenticated ID. I want to confirm that beginSession clears it, or that the match on the session ID is enough.

In completeCreate and completeUnlock, the try/catch that collected the exception into a local exception_ptr repeats in both, and the biometric completion will need it a third time. I am moving it into a small helper, failureOf, in a new support header. It wraps a Task<> and yields a TaskFailure whose error member holds the caught exception. Awaiting the steps task stays inside the helper. The rest of each function keeps working on the same exception_ptr: the QPointer check, then the failure handling gated by isCurrentAuthentication.

Some edge cases. If the store is destroyed while the steps run, the self check still returns early, because the helper only moves the catch. A newer attempt still gets the current stale-request check. Cancelling the old task in interruptForAuthentication keeps working as before, because beginAuthentication calls it first, as the old code did. The new factory hook modalWindowShown and the Touch ID declarations in the header belong with the same work, and the session test now uses ScriptedBiometrics.

Tests should pin down that create and unlock with the master password still set masterAuthenticated for the new session. They should also check that a session opened with the flag false leaves it unset, so enrolment is refused there. Starting an authentication should still cancel a running authentication task and the sync. Both the password path and the biometric path should set isAuthenticating. Locking must still clear the master-authenticated state and cancel a Touch ID request that is waiting, as the updated session test expects.